The simple wrappers for writing and reading a licence don't say how they relate to the fuller program and download operations. Readers can't tell whether they behave the same apart from the journal source and progress observer. Also, building OperationOptions with only some fields set should compile cleanly, without missing-initializer warnings.

Today the comment on try_upload_license/upload_license says it writes, verifies and activates a licence, and what upload_license answers. The comment on try_read_license/read_license describes the 528-byte record as 1056 hex digits, and what read_license answers. Neither ties them to program_license or download_license, which take OperationOptions. I'll say outright that the upload call is program_license with no source and no observer, and that the read call is download_license with no observer. The journal and observer behaviour then follows from those operations and isn't described twice. I should check that the implementations really delegate that way so the comments stay true.

OperationOptions has two members, source and observer. Neither has a default member initializer, so a caller writing something like {.observer = obs} probably gets a missing-field-initializer warning. I'll give each member "= {}". That keeps the documented meanings: an empty source is unknown (null), and an empty observer costs nothing and changes nothing. A test should build the struct with only observer set and check that source comes out empty, and the reverse.